The catalogue values proposed for a built model (EMIN, EMAX, IRAT and, for a chemistry, CAPACITY) are worked out inline inside the build and fit commands. Nothing else can ask for the same proposal without copying those rules. The proposal should come from the shared model code, so every caller offers identical defaults, which the user may still override.

Today BuildCommand sets emin from ProposedEmin, emax from ProposedEmax and irat from the datasheet current. FitCommand has its own loop: it seeds the lowest voltage with the first point of the first curve, then takes either the chemistry's emin, emax, irat and capacity or the lowest measured voltage, ProposedEmax of the fitted constants and Q rounded through FormatG to 3 significant digits. The per-field ternaries in FitCommand also hide that these values form one unit. I'll add one value type holding all four fields, with capacity optional, and one function for each origin: datasheet, chemistry and fit. The fit function returns the chemistry entry when a chemistry is given. The command file then copies the result into BuiltModel through one small helper, and FillEntryOptions still applies the user's options on top.

I'll seed the minimum with HUGE_VAL rather than front().front(), so the function no longer reads from an empty request. Whether an empty request can reach it, and what emin should be then, still needs a look. The header needs <optional>, and this file needs <algorithm> for std::min and <string> for std::stod. Tests should check that the datasheet entry equals the earlier inline values. They should also check that a fit with a chemistry returns its capacity and a fit without one returns no capacity. Finally, the fit minimum should come from any curve, not just the first.